When the service stops answering while a shutdown question is open, such as whether to stop recording or whether to leave, the window still sends it calls. Each call waits out its time-out and fails. The user should simply be able to leave. Tests need to reproduce a service going quiet mid-prompt.

The fake prompter in the test seams only records each prompt, pops a canned answer and, if runsEvents is set, processes events. A test has no way to change the world while a particular question is on screen. Shutdown and OnNewRecording ask a question and then call the controller. The interesting failure is the service going unresponsive during that question. To pin it down, a test has to trigger the stall at exactly the moment a given prompt is shown. Stalling earlier would send the code down the existing NotAnswering path, which is a different case.

So I'm giving FakePrompter a std::function hook, called with the prompt text at the start of Show, before events run and before the answer is taken. The shutdown test can then match the text against a string id and call PollOverdue on the core when it matches. That needs the functional header. The hook stays empty by default, so existing tests are unaffected. The new data rows should pin down that only GetCurrentState reaches the controller and that the window still ends with 0.